Palette-reduced output in the GIF writer (and the PNG palette path) is slower than it needs to be. Large images pay for a full zero-fill of the index buffer before the palette reduction fills it anyway, and long runs of same-colored pixels are scanned one pixel at a time. Encoding should get faster, and the output must stay byte-identical.

Right now writeGif sizes a std::vector<uint8_t> to width times height. That zero-initializes every byte, and then reducePalette overwrites all of them. On big images the memset buys nothing. I want an uninitialized buffer of the same size, so I'm switching to std::unique_ptr<uint8_t[]> with plain new, which doesn't value-initialize, and adding <memory>. I'll keep a comment stating the invariant this relies on: the reduction writes every byte. That needs confirming for both paths. The run loop memsets each span, and the path through reduceToCube probably covers every pixel too, but I should check. The writePng palette path uses the same pattern and gets the same change.

In the same area, I'm vectorizing the run-length scan inside reducePalette under SSE2 and keeping a scalar tail loop. Tests should cover odd sizes, such as 1x1 and widths that aren't multiples of four, plus images that fall back to the cube. Each should compare the encoded bytes against output from before the change.